The UTF-8 byte rules exist in several places: the streaming text decoder, the code-point lookup and the validity check. Each handles lead bytes, overlong forms, surrogates, code points past U+10FFFF and input cut at the end in its own way, so they can drift apart. I want one definition of those rules that every caller uses, with its tests kept next to it.

Today `TextDecoder::StepUtf8` works out the length from the lead byte and narrows the allowed range of the second byte. That range rules out overlong forms, surrogates and values past U+10FFFF. `Utf8SequenceAt` instead builds the code point and checks it against a minimum, the surrogate block and 0x10FFFF, using its own `IsContinuation` helper. A separate `Utf8LengthOfLead` also sits nearby. The cut case differs between them as well. The decoder returns early when a sequence is well formed so far but runs into the end, so the next piece can finish it. The lookup just returns 0. I am moving these callers onto one reader that reports one of three outcomes: a whole character, cut, or invalid. Each caller keeps its own reaction to those outcomes. The decoder still escapes the single bad byte and steps one byte forward.

Once the rules live in one place, the UTF-8 rows in this decode-case table mostly restate them. Those rows cover a stray byte, a cut at the end, a cut before ASCII, an overlong form, an encoded surrogate, bytes that look like an escape, a value past U+10FFFF and a valid four-byte character. So I am taking them out of this table, and those cases probably belong in the shared reader's own tests. Those tests must pin down the difference between the two cut cases. A sequence that stops at the end counts as cut. A sequence followed by ASCII is invalid byte by byte. I still need to check that the decoder's escape output for invalid UTF-8 is covered somewhere once these rows are gone.